When the outgoing-request job builds a document, the build reads its data in a transaction of its own, apart from the one that locks the header or holds the request. A request should use one transaction for both the lock and the build, so the document is read consistently with the lock held. Callers that pass no transaction should behave as they do today.

Today TDocFrame always owns its transaction. Db() lazily creates a TDbTransaction on the first statement and drops it when the frame is destroyed, so the bodies read outside whatever transaction the caller has open. In TOutgoingRequestJob::ProcessRequest the header is locked in ctx.Header, or ctx.Request when no header is locked, and the build then runs in a separate transaction. I want the frame to accept an optional caller transaction, and Db() should return it when it is present. I keep an optional pointer next to the owned unique_ptr. I do not replace the owned transaction with a reference. That keeps the default path, lazy begin and rollback on destruction, exactly as it is. The frame must never own or roll back a transaction the caller passes in.

The pointer needs a default of nullptr here and in BuildBody and BuildDocumentFromDb, so other callers still compile unchanged. The header needs only a forward declaration of TDbTransaction. The waybill test should check that each archived file holds the bytes that were posted.